The GUID check for AD users and groups cannot be trusted on its own. A 32-digit uppercase hex name followed by a line break passes it, so `createuser::check()` needs a separate length test to refuse such a name. The check itself should accept exactly 32 uppercase hex digits and nothing else, so no caller has to guard it.

Today `isGuid` matches `^[0-9A-F]{32}$`. In QRegularExpression, `$` also matches just before a final newline, so "32 hex digits plus \n" counts as a GUID. `createuser::check()` hides this by also comparing `_settings.name.length()` against `kGuidLength`. That pairs two checks that must stay in step, and any other caller of `isGuid` probably gets the looser rule. That still needs a look.

I'll anchor the pattern with `QRegularExpression::anchoredPattern`, which requires the match to cover the whole string. That is better than adding an explicit `\z`, and better than keeping the length test, because the rule then lives in one place. The length comparison in `check()` goes away, and so does `kGuidLength`, which nothing else uses. The `kGuidLengthWrong` message and the length `qDebug` stay. A test should accept 32 uppercase hex digits and reject the same string with a trailing "\n", with 31 or 33 digits, with lowercase digits (the character class is uppercase only), and with an empty name.